When a plugin's GUI class throws out of one of its view hooks (CreateViewContents, CreateViewContainer, DeleteViewContainer or ParameterUpdated), the exception escapes through AAX_CEffectGUI into the host. Hosts do not expect C++ exceptions across that boundary. Even when one is caught higher up, the GUI object is left half set up, with controller, transport, effect parameters or a view container still held. A throwing hook should instead give the host an error result and leave a trace of what was caught. The GUI should end up holding nothing the failed call would have attached, so the host can go on or retry cleanly.

Today AAX_CEffectGUI::Initialize builds the controller wrapper, queries the effect parameters, builds the transport and calls CreateViewContents, all with no guard. SetViewContainer either calls DeleteViewContainer and resets the container, or wraps the new container and calls CreateViewContainer and then UpdateAllParameters, which reaches ParameterUpdated. Uninitialize detaches the view and then drops each held object. If any hook throws, the exception goes straight up, and whatever was assigned before the throw stays assigned. That includes mController, mTransport, the effect-parameters reference and mViewContainer.

The cause is simply that nothing sits between the host entry points and derived-class code. Other entry points, such as AAX_CEffectParameters::Initialize, are being wrapped with AAX::GuardHostCall. That helper takes a name for the trace, the body, and a cleanup to run on a throw. It turns the throw into AAX_ERROR_UNKNOWN_EXCEPTION and traces "<name> exception caught: <what>". I want the GUI to use the same barrier rather than inventing its own try/catch. That way the trace text and the error code stay uniform across the SDK layer.

For Initialize, the cleanup should go through the derived class's Uninitialize, itself guarded, so an override can take back its own part. It should then call a new noexcept ReleaseHostObjects that resets everything. The destructor can share that helper. Uninitialize must release everything even when its detach fails, and it should return the detach's error rather than always success. For SetViewContainer, a throw during attach from either CreateViewContainer or ParameterUpdated has to undo the attach. That means calling DeleteViewContainer while the wrapper still exists, then dropping the wrapper. A throw during detach must still drop the container.

There are edge cases. A throwing DeleteViewContainer reached from Uninitialize is caught inside SetViewContainer first, so the trace names SetViewContainer, not Uninitialize. The Uninitialize guard around it only matters for an override that does not catch. The outer call still returns the error. The undo after a failed attach calls DeleteViewContainer, which could throw again. When the test's throwing hook is CreateViewContainer or ParameterUpdated, that second call does not throw, but the cleanup should probably be guarded anyway. Reference counts must come back: the effect object's count returns to 1, and the container ledger shows one reference, so no wrapper leaks.

In the test file, RecordingGUI needs a way to throw from a chosen hook after recording the event. I'll route every hook through a small record helper that compares the hook against a throwingHook string and throws std::runtime_error with the hook's name. That needs <stdexcept> and <utility>.

The test should pin down several things. A throwing CreateViewContents makes Initialize return AAX_ERROR_UNKNOWN_EXCEPTION, with Controller, Transport and GetEffectParameters null and the effect's count back to 1. For a throwing CreateViewContainer and a throwing ParameterUpdated, the last event is "DeleteViewContainer 3/window refs 0", the view container is null, and the ledger holds one reference to ViewContainerA. A throwing detach, and a throwing detach under Uninitialize, both leave no container, and Uninitialize also leaves no controller. Finally, the exact sequence of five trace lines is checked, which confirms the names and messages the barrier emits.